Saving a parsed script tree writes its file through a hand-rolled temporary-file-and-rename that differs from how the program saves other files. The temp name depends on the process id, and the folder is never flushed after the rename. Tree saves should use the program's single atomic replacement, so a crash or failure never leaves a half-written or stray file.

Today WriteTreeFile encodes the tree and returns false if root is null or the image is empty. Otherwise it writes the image to fileName plus "." plus getpid() plus ".tmp" with an ofstream. It removes that temp on a write or flush failure, renames it over the target, and removes it again if the rename fails. It never syncs the data or the folder to disk, and it ignores the existing file's permissions and symlinks. The settings writer already describes a shared ReplaceFileAtomically: temp beside the file, flush, rename, folder flush, symlink followed, old permissions kept, 0600 for new files. I'll call that with the image and drop the local copy along with the unistd.h include.

I keep the null-root and empty-image checks before the call so nothing is written in those cases. The result stays a plain bool. ReplaceFileAtomically's exact failure contract still needs a look. If it throws rather than returning false, I must catch it here. The on-disk test can no longer predict the temp name, so it should instead check that after a save the directory holds only the one target file.